Some callers need to ask whether to save the project without the changes being marked as gone when the user answers No. Today, answering No always clears the modified state, which only makes sense when the project is about to close. Callers also need to tell whether any unsaved work is left, including the project manager's, and to clean up its backup.

Today `SaveModified` does two jobs at once. It asks the user whether to save, and on `platform::IDNO` it calls `SetModifiedFlag(false)` and returns 1. That is correct right before `OnCloseDocument`, but wrong for a caller that only wants the question answered and keeps the document open afterwards. Such a caller would end up with a document that looks clean while its changes are still unsaved. So I split the question out into `AskToSave`. In it, No falls through to the default branch and leaves the flag alone. `SaveModified` becomes a wrapper that returns 0 when `AskToSave` does and otherwise clears the flag, with a comment saying the project closes next. Close behaviour stays the same for Yes and No. I still need to check which other answers reach the default branch, because the wrapper now also clears the flag there.

Next to that I add `HasUnsavedWork`. It reports `IsModified()` or any pending project manager changes, guarded by a null `m_pProjMngr`. I also add `RemoveSessionFiles`, which drops the project manager's backup. These probably pair with the new temporary project file writing in the project class, which names files so that a stale-file cleanup can reclaim them after the process ends. A test should pin down three things. Answering No in `AskToSave` keeps the document modified. Answering No in `SaveModified` still clears it. `HasUnsavedWork` is true when only the project manager has changes.